Every frame now gets tiled whole to find damage, even when it has exactly as many calls as the frame on screen at the same size. Most frames of play only change a few calls. For those frames, damage should come from comparing calls one to one, and tiling should happen only when calls are added or removed. The rectangles found must stay the same either way, and unchanged frames must still be skipped.

Today IndexFrame measures bounds and hashes for every call. It reuses both when a call equals the one at its place in `previous`, and then always builds the tile index: tileHash, tileStart and tileCalls, over columns × rows. FindDamage then compares tiles. When the next frame has as many calls as the shown one at the same width and height, the pairing is already index by index. So the calls that differ, along with their old and new bounds, describe the damage without any tiling. I'll record a `serial` per indexing and a `comparedTo` naming the frame a call-by-call index was built from, plus the list of calls that changed. I'll pull the reach logic and the tiling out into helpers so they can run later. When the counts differ, the next frame is tiled. If `previous` was compared call by call earlier and so has no tiles, it must be tiled then, which means `previous` can no longer be const. FindDamage must also accept the pair either way round and refuse to give partial damage when neither frame was indexed from the other and neither has tiles.

The early return in RenderFrame compares f.next with f.shown before indexing. I'll move it after indexing and have it use a SameCalls check that reads the index rather than comparing whole lists. Tests should show that call-by-call damage equals tile damage for several cases: unchanged, text changed, a box moved a little, a box moved far, and a box moved off screen. They should also cover both argument orders, check that SameCalls agrees with empty damage, check that a frame with an added call falls back to tiles, and check that random play exercises both paths.